Start-up of the main window is slower than it needs to be because all 40 patch-number pictures are painted up front, although browsing shows only one slot at a time and most runs visit few slots. Paint each picture only when its slot is first shown, and show the same pictures as before.

Right now FormCreate fills ImageList1 from makePatchNumberPictures, which paints every one of the 40 slot pictures before the window appears. showPatchNumber then picks entry CurrentPatch - 1 and skips any index outside the list. I want a small holder, PatchNumberPictures. It keeps one pixmap per slot, fills a slot from patchNumberImage the first time that slot is asked for, and returns the stored pixmap afterwards. For numbers outside 1..40 it returns a static empty pixmap, so showPatchNumber can test isNull in place of doing the index bounds check. The main form's member changes type, and the call in FormCreate goes away.

The test should check that each picture, read back as RGB32, equals patchNumberImage for its slot. Slots are requested out of order and some repeat. A repeated request must return the same object, which shows the picture was kept and not painted again. Slots 0 and 41 must give null pixmaps.